The image-generating sources are formatted inconsistently. Some files put the pointer and reference marker next to the type and the function brace on its own line, while others attach the marker to the name. The code should follow one formatting style throughout, so that reading and reviewing it is easier and diffs stay free of style noise.

The ArtOutput header writes `const QString& imagesDir`, `QPainter& painter` and `const char* format`, with the marker bound to the type. The language engine code already puts the marker on the name, as in `const QString &programFolder` and `QWidget *window`. The art sources also put function bodies' opening brace on a new line, while the target style keeps it on the signature line and wraps long calls at a column limit. I want one convention, so I'm converting the art code, ArtOutput included, to right-aligned references and pointers. Doing it by hand file by file would drift again, so I'm probably applying the project's formatter across the tree rather than editing only this header.

Nothing here changes behaviour. The declarations of png, jpeg, programJpeg, canvas, prepare, written and save keep the same types and defaults, only the spacing moves. The MakerLogo, scene drawing and LanguageEngine files get the same treatment, including rewrapped cubicTo calls and the constructor initializer. The check is that the project builds cleanly and the generated images come out identical.